When a save finds that the file on disk has changed since it was loaded, the user is asked whether to replace it. If they say yes and the write then fails for an unrelated reason, such as a full disk, the next save asks the same question again, even though nothing on disk has changed since they agreed. That repeated question is noise and suggests, wrongly, that someone else touched the file. A yes should hold until the file actually changes again. A retry after a failure of that kind should simply write, and should still ask if the file really did change in the meantime.

Today the save path compares the file's stamps with what it last saw. When they differ, it asks, and a yes lets the write go ahead against the file as it looked when the question was put. If the file changes again while the question is open, the write is refused with a line saying so, and the next save asks again. That is right. The problem is a write that fails for another reason after a yes. The item stays changed, and the next save apparently treats the file as foreign again and repeats the question, although the file on disk is exactly the one the user agreed to replace.

The cause is probably that the agreement is not kept once the write fails. The save throws away the answer together with the failed attempt, so the only thing left to compare against is the old, pre-question look of the file. I want the yes to be recorded against the file's look at the moment of asking, and kept when the failure is not "the file changed after the question". The other choice would be to treat any failure as a reason to forget the answer. That is simpler, but it is exactly what produces the needless question. Keeping the answer only for the "changed again" case would invert the meaning, so I key it on the file still matching what was agreed to.

Edge cases. If the file changes after a failed write, the recorded look no longer matches and the next save must ask again. The existing rows that rewrite the file during the question already cover that, and they must still get one question on the next save. A rewrite that leaves every stamp alike (the set-back time) must still count as agreed. The content after the failure is the one from the rewrite, not our text, because nothing was written.

For the test, I add a row to AYesReplacesTheFileAsItWasWhenAsked. It sets the time back the same way as the plain-yes row, then limits the write capacity to 20 bytes through the platform test hook, so the write fails with "No space left on device". The expected line is "u.fig: could not be written: its new file cannot be written (No space left on device)", and the write-failed box follows the question. The row needs a new field, defaulting to true, that says whether the next save asks again. This row sets it to false. The capacity has to be reset to -1 right after the first save, next to where the file looks are cleared, so the second save can write and later rows are unaffected.

The shared checks need two adjustments. After an error, the file holds the "again" text only when the row rewrote it during the question. Otherwise it still holds the set-back text. The next save expects one question only when there was an error and the row expects a second question. The content check on that question should run whenever a question was actually asked. The second save must then report no errors, which shows the kept yes really writes.